When the data verification finds a damaged data set, it warns the user (unless it runs silently) and returns 0, but the data set's information file (qvacc.ini) does not record the damage. The information file should be marked as damaged too, so that the next time the data selection dialog opens, the damaged data set shows as damaged and cannot be chosen. This matters because a user who dismisses the warning should not be able to pick corrupted data later. Marking must never change the verification's answer.

Today `VerifyData` checks the folder's data file. When it finds damage, it shows the long "データ検証の結果…破損している恐れがあります" message unless `silent` is set, and returns 0. Inside a try block it already runs a query, probably to mark the matching row in the data list. The catch swallows any failure on purpose, because marking is a courtesy and the check's answer stands without it. What it never does is touch the per-folder information file. The dialog probably reads the data status from there, so the damage goes unrecorded.

I'll put the marking in that same try block, straight after the list update. I build a `TDataInfomation`, give it `AppSettings().connectionKind`, and call `SetDataStatus(folder, ...)` with the damaged status. Keeping it inside the existing try means a write failure is swallowed like the list update, and the return value stays as it is. I'd rather not write the ini by hand here, because `TDataInfomation` already knows the section and key layout and how the connection kind affects them. Writing it directly would duplicate that logic.

The test needs a few things. It overwrites the aoba data file with junk bytes. A silent run must return 0 and show no boxes. A non-silent run must return 0, report damage, and show exactly the expected message text. It must also leave STATUS in section DATASTS at 10. Opening the wizard-mode dialog should then show the AB01 row's status cell as "1" and leave the F12 button label as a bare "F12:", meaning the row can't be chosen. Finally, verifying an intact folder (maker) must still return 1 and report no damage. That guards against the marking leaking into the healthy path.